The games-log and bonus-log display-settings windows offer a "copy from the slump graph" colour action, but nothing tells them what colours the slump graph is using. They should take the live slump graph colours for each bonus type, so the log grids can match the graph.

In TAppRoot::CreateWindows, the log windows are built and their settings are read through ReadSettingsAtCreation. The main display, which owns the slump graph, is never connected to them. Both TForm_LogGridSetting windows need a way to ask for the current colour of a TSlumpGraphTargetBonusType. I will hand TLogWindows a std::function that it passes on to both settings forms. I prefer that to giving the log windows a reference to Display or to the graph itself. The callback keeps the datalog code free of a dependency on the layout UI, and it reads the colour when the user asks, so it always gets the live value rather than a copy taken at startup.

The call has to come after ReadSettingsAtCreation, because that is where the settings forms are created. The lambda captures this and reaches the graph through Display->SlumpGraph().GetBonusTypeColor. I still need to check that Display exists, or at least exists before anyone can click the button. This file needs the fpslumpgraph header. A test should check that a copy puts exactly the graph's colour for each kind into the log grids.